The mail sidebar's filters are keyed by bare strings such as "all", "important", "reply" and the four category names. The view stores its selected filter as one of these strings, and the filtering and counting functions take a string as well. A typo or a renamed id compiles without complaint and then silently keeps every message, because an unknown string falls through to "keep all". I want the set of mail filters to be a closed, compiler-checked set, so a wrong or missing filter is caught at build time rather than showing up as a wrong inbox. The sidebar's look and behaviour should stay the same.

Today `filters()` returns a table of id, title, symbol and a counted flag. `keeps` compares the incoming `QString` against literals in turn. "important" requires importance of 4 or more. "reply" requires `needsReply`. The four category names require the triage category to equal the filter string. Anything else, including "all" and any misspelling, returns true. `list` and `count` pass the string straight through, and `MailView` holds it in `m_filter` and pairs it with each sidebar item.

The root issue is that the filter is an open string while the real set is fixed and ordered. Other parts of the code already move this way. Ledger accounts are becoming `LedgerAccount` values and capabilities are becoming `CapabilityId`. So I'll add a scoped enum, `MailFilter`, declared in the same order as the table, and make `keeps`, `list` and `count` take it. Each table row gains the enum value, and the textual id stays.

I keep the id because the category filters still have to match `triage->category`, which is a string the model writes. I could add a separate enum-to-category mapping, but the table already holds exactly those strings. Indexing `filters()[size_t(filter)].id` reuses them and avoids a second list that could drift. That only works if the table order matches the enum order exactly, so the header comment must say so. I'll write `keeps` as a switch with no default, so the compiler warns if a new enumerator is left unhandled. I'll leave a trailing `return true` after the switch to cover values outside the enum.

Edge cases: "all" now returns true explicitly rather than by falling through. A message without triage is still rejected by every filter except "all". The category match is still a plain string equality, so a category the model spells differently never matches, just as now. `unlabelledFilters` stays 3, which matches all, important and needsReply coming first.

Beyond this file, `MailView` needs its member and its filter-item pairs retyped, with `m_filter` starting at `MailFilter::all`. Its header should include MailList.h. I'm also dropping the public `filter()` and `showsInvitation()` accessors from `MailView`, so any callers of those still need a look. A test should check two things. First, each table row's `filter` equals its index. Second, each category filter keeps exactly the messages whose category equals that row's id. It should also confirm that important uses the ≥4 threshold, that reply follows `needsReply`, that `count` ignores the query, and that a message with no triage is kept only by all.